The unpacker's intro script writer and the section writer each have their own copy of the loop that turns project text into UTF-16LE bytes. Both should share one encoding routine so that every script file the player writes is encoded the same way.

Right now Unpacker::Run builds the Intro_script.txt contents by hand. It reserves twice the string length, then pushes the low byte and then the high byte of each ZChar. WriteSection has the same loop. I want a single free function next to ZProjectFile that returns the byte vector, so both callers produce identical output. I'm not adding a method, because the routine needs no project state and only takes a ZStringView. The header comment should say what the format is: UTF-16LE with no byte-order mark. If a BOM is wanted, I believe it comes from the WriteWholeFile flags, though that needs confirming.

The behaviour must not change. The trailing "\r\n" that gets added to the intro text is still encoded, and empty text still yields an empty vector. A test should encode a string containing a non-ASCII character and check the byte order and length. It should also check that an empty input gives zero bytes.